The clipboard command, "Copy Results To Clipboard", can only run against a whole window object. It digs the message boxes, the clipboard, the results list and the summary line out of that window. That ties the command to the form, so it cannot be exercised on its own, for example with a test clipboard or a results table without a window. The command should depend only on the pieces it actually uses. What it does for the user must stay the same: the copy, the busy and stopped outcomes, the summary texts, and the step numbers named in the error report.

Today copyResultsToClipboard takes a WindowContext and reaches through it for everything. It gets the message service from window.platform().messages, the results table from window.resultsList().rows().table(), and the summary from window.showSummary. The paste hint goes through window.tell. copyTableToClipboard also takes the window, but only to call yield and to pull the clipboard out of window.platform(). The other commands (clearing results, spreadsheet export, extraction) are moving to a workspace of messages, results, status and session. This file should follow so the window header is no longer needed.

I will have the top-level command take a Workspace plus a Clipboard. The clipboard is passed separately rather than stored in the workspace, matching how copyResultPaths now receives it. copyTableToClipboard narrows further, to the CommandSession for yielding, the Clipboard, and the table. I prefer this to giving it the whole Workspace: it touches nothing else, and a narrow signature keeps it usable from the path-copying code. The ClipboardBusy message moves into texts as kClipboardBusy, like the other user-facing strings, and the bare step numbers 106 and 108 get names.

The behaviour has to stay exact. If the copy is stopped, the summary shows kStoppedCopying and the command returns. If the clipboard is busy, the summary is cleared and there is no paste hint, because the report already said nothing was copied. Otherwise the summary counts the checked rows and step 108 tells how to paste. An empty table still returns before the clipboard is touched. Callers of both functions (the window's button handler and probably the path copy) need updating to the new signatures. The include of WindowContext is replaced by CommandContext and desktop/Clipboard.

A test should use a fake clipboard and a workspace with a small table. It should check that a successful copy puts the text on the clipboard, shows the row-count summary and tells the paste message. A clipboard that refuses should produce the report at step 106, an empty summary, and no paste message. An empty table should leave the clipboard untouched. The report location string should be unchanged.